The Win32 main window has no button for seeing what a wad holds. The Qt window has one, placed just left of the archive field's browse button. The only way in on Win32 is the keyboard shortcut Ctrl+O or a double click, and a user who does not know these has no visible way to find the feature. I want the same picture button in the same place as in the Qt window, with a tooltip that names the two shortcuts, so that the two front ends look and behave alike.

The kControls table describes every child control in the order of Win32MainWindow::Control. The last entry today is the undo picture button at 365, 69, sized 20 by 20. The ButtonPictureId enum ends at kUndoPicture, and OnCommand routes UndoButton to RunOperation. Showing a wad's contents already exists as ShowContents, which runs from Ctrl+O or a double click, but nothing on screen offers it.

I'll add a ContentsButton to the Control enum between UndoButton and ControlCount. It needs a matching kControls row in the same position, since the table's order must follow the enum. I'll put it at 385, 69, right beside undo, where the Qt window has it, and update the comment above the table to say so. For the picture, I'll add kContentsPicture to the enum after kUndoPicture. Counting up from kCreateWadPicture at 10, that gives it 16, and the icon group with that id must be built into the program. The shared ButtonPicture enum gets a Contents entry mapped to "contents.png", so the icon can be generated from the same image set as the Qt side. The new case in OnCommand just calls ShowContents. It should not go through RunOperation: viewing contents is not a long operation with a Cancel button, and Ctrl+O already calls it directly.

For tests, the places table should pin the undo button at {365, 69, 385, 89} and the contents button at {385, 69, 405, 89}. The resource test should require RT_GROUP_ICON 16 in every build. A test that clicking the button opens the contents view the way Ctrl+O does is also worth a look.